The frame scaler's last step, which brings the halved picture to the shown size and converts it to BGRx in one pass, is slower than it should be for 8-bit 4:2:0, which is nearly every movie. That step should be faster for those frames. Other formats must keep working, and borders must stay black right up to the picture.

Today CFrameScaler::Make builds a chain of bilinear halving steps, each a scale element followed by a capsfilter. A single converter then scales to the shown size, converts to BGRx and draws the borders in BGRx. That converter handles every layout through its general path, so the common 8-bit 4:2:0 case gets no special treatment. I want a dedicated element, made by MakeBgrxScaler in the new BgrxScaler.h, placed after the halving steps and before the converter. It does the final scale and BGRx conversion for 4:2:0 with its own filter kernels. The converter after it then probably passes those frames on, while other layouts fall through to the converter as before. This keeps the existing chain and caps logic intact instead of rewriting the converter step.

The element needs the shown size. Steps gets a `fast` member, and Steps::Apply calls SetBgrxScalerSize with shown.width and shown.height next to the halving caps. It does this before the early return for an unset size, so it also sees a non-positive width. The border test should run for both I420 and NV12, so each path is checked for rows 32 and 356 staying black. Kernel tests should check that filter weights sum to whole and stay inside the source across the scales this step meets: downscales, upscaled chroma, and small odd sizes.